The party criteria of the CTe filter dialog (sender, recipient, payer, shipper and receiver, each chosen as "Todos", client or supplier) have no tests. Nothing guards how a typed registration is checked against the right register and shown with the person type's mask and legal name. Nothing guards how an unknown party is refused, or what Confirm sends and what a reopened dialog shows. These rules are easy to break quietly, so they should be pinned down by tests. The tests cover Confirm when the focus never left the edit, emptied edits, selector switches, deleted clients and the supplier look-up list.

The test class already has helpers that read the stored filter record (filtro()) and the argument list built from it (argumentos()). It has a look-up grid cell reader. It has a "party criteria" section heading with nothing under it yet. Everything I need for driving the dialog is in place. The visit helper drives one dialog session and the typeInto, leave, click and onDialog helpers act within it, so the new tests can be written in the same style without new plumbing.

One obstacle shapes the helpers I want. A masked registration edit never reads as an empty string. When nothing is typed it returns the mask's literals, and when something is typed it returns the digits mixed with dots, slashes and dashes. Comparing against literal masked strings would tie the tests to the exact mask layout. So I add OnlyDigits, which keeps only the digit characters. For the selector-switch test, which reads registration edits and name boxes in one loop, I add OnlyDigitsOrName. It keeps the text whole when it contains a letter and reduces it to digits otherwise. That check needs QRegularExpression, so the include goes in too. A blank name box and a blank masked edit both end up as an empty string, which is what I compare against.

The core behaviour is on leaving an edit, so I make that a data-driven test. A known client CNPJ or CPF, or a known supplier CPF, shows the formatted registration and the legal name, and sets the role's working code. Re-entering the edit shows the bare digits. An inactive client must still be accepted. A supplier's registration typed on the client selector must be refused with "Cliente não cadastrado.", with the focus kept and no name. An unknown supplier gets "Fornecedor não cadastrado.". I check the working code through the Cli_Dfs88100 statics for the role.

Several edge cases get their own tests. Two clients share a registration, and I expect the first row returned (108). Confirm is pressed while the focus is still in an edit, so Confirm itself must validate. For that one I expect the selector letter followed by the client and supplier code slots at the role's positions in the arguments, and "X" at positions 9, 12 and 15 for the untouched roles. Confirm with an unknown party must fail, keep the focus on that edit and leave the record unchanged. An edit emptied after a successful look-up must send empty codes even though the working static still holds the old code, and the next visit must show the role's page with nothing typed. Switching a role's selector must clear both edits and both name boxes without touching the working codes.

Reopening is the last behaviour. A role confirmed on a client that was deleted afterwards must come back on the client page with an empty edit and name, while the stored record still holds 101. A role confirmed on "Todos" must clear the role's working client code. A supplier confirmed without leaving the edit must still be restored with its name. For the supplier look-up I check the title, the five column headers, six rows with the person type by name and the masked registration, and that picking fills only the edit and the name box. The working code stays empty.

These tests lean on fixture data: clients 101, 105, 107, 108 and 110, and suppliers 201, 203, 204 and 206, each with specific registrations and names. That data probably needs a look, and may need extending, so that the shared registration, the inactive client and exactly six suppliers exist as the tests expect. The selCliente, selFornecedor and selTodos indices must also match the combo and stacked-widget order.